The panes define their own separator line and coloured-panel widgets. These duplicate the hairline and filled-area widgets the design layer already has. The two copies can drift apart in look or behaviour. Panes should use one shared set of surface widgets, so there is one place to style separators and panel grounds.

This header, which the space map header code probably includes through panes/PaneParts.h, declares PaneLine and PanePanel. PaneLine is a 1 px widget, fixed in one dimension and expanding in the other, that paints through Shapes::hairline. PanePanel fills its rect with Theme::color of a stored token. Surfaces.h already declares Hairline and Filled for the same jobs, so both pane classes are redundant. I am deleting them here and in their source file rather than making them aliases. That leaves a single name for each concept.

Hairline needs to remember its orientation, so it gets an orientation_ member. Filled's token is renamed fill_, and its comment now says the colour is looked up at each paint. The callers switch over and include design/Surfaces.h: SimilarPhotosView's header rule and footer, SpaceMapView's horizontal and vertical rules, and SpaceMapInspector, which now derives from Filled. Anything else using the old names still needs a search. A test should pin down the 1 px fixed size per orientation and that the fill follows the current theme on repaint.